Lamp flicker changes a lamp's colour and attenuation for the frame being drawn, but the changed values stay on the lamp afterwards, so flicker builds up across frames. Flicker should light only the frame it is computed for, and the scene's lamps should be back at their own settings once the frame is painted. Separately, the light-source label should show the lamp the light editor has selected, which is now kept outside the HUD.

DrawScene builds the scene state, plans it and paints the plan, and it leaves the lamps as the animation's Flicker step left them. FlickerLamp writes a new colour and attenuation into the lamp and records what it wrote in the flicker base. Nothing undoes that, so the next frame starts from an already flickered lamp. I want the animation to list the lamps it flickered and to restore them right after PaintScenePlan returns. The restore should skip any lamp whose colour or attenuation no longer matches what flicker wrote, because the light editor or settings code may have changed that lamp in the meantime. An ambient lamp needs its base colour written back as well, since its colour is the device's ambient light and the saved record does not hold it.

The label in DrawLightLabel reads the selected lamp from the HUD's m_nLightSource. The selection now lives in the global g_LightSources, so the label should look the lamp up through g_LightSources.GetCurrent(). The early return stays for a null lamp or an empty name. The HUD test should set the selection through g_LightSources, and it should set it back to 0 afterwards so later tests start from the default.